The camera-grab tests reach into the main window's internals by public member pointers, such as the products page. Those internals are becoming private, exposed only through accessors, so the tests no longer compile. The tests should keep checking exactly the same behaviour: the grabbed picture becoming pending and stored, and a failed grab leaving nothing pending. They just must not rely on the window's member layout.

Today these tests read form->productsPage directly and call editor() and saveCommand() through it. That assumes CatalogueMainWindow keeps its pages as public pointer fields. The window's children are being hidden behind accessor functions, so the products page becomes productsPage(). The login-page widgets and the idle timer, which have no accessor, are probably found in tests by object name instead. Here only the products page is used, so I switch the three uses to the call form. The assertions stay unchanged. The grabbed bitmap turns into the "123.bmp.jpg" path in the picture cache. The bitmap itself disappears. The shown image is 352 by 288 and Save becomes enabled. The failing grab shows "抓图失败" and leaves PendingPicturePath empty.

I prefer the accessor over findChild by name for the products page because the page is a typed object whose editor() and saveCommand() the test needs. A lookup by name would need a cast and a guessed object name. The picture-menu test, the login tests and the startup tests need the same treatment. Nothing new has to be pinned here. The point is that the existing expectations still hold once the test goes through the accessor.